Inside a transaction, a failed statement or a failed batch of reads should leave the transaction usable and keep whatever was written before it. Today that recovery always depends on a per-statement savepoint. This holds even when the failing statement is the first thing in a transaction that was begun but has not yet sent anything. That case needs its own handling: after such a failure, later reads, writes and the commit should work as if nothing had been tried. A batch that fails after a write must still keep that write.

Right now both queryBatch and guarded decide on savepoint wrapping from inTransaction() alone. When inTx is true, queryBatch puts "SAVEPOINT kv_stmt" in front of the reads and "RELEASE SAVEPOINT kv_stmt" after them. It then reads result i at offset i+1. On a StoreError, with the connection still good, it runs "ROLLBACK TO SAVEPOINT kv_stmt; RELEASE SAVEPOINT kv_stmt" and falls back to Store::queryBatch. guarded passes inTx to the body as its second argument and does the same savepoint rollback on failure. A transaction here can be begun lazily: beginQueued_ is set and queue_ holds what has not been sent. So a statement can be the very first thing in the transaction, going out together with the deferred BEGIN. In that situation the savepoint only guards an empty transaction. Leaning on it for recovery there is the path the failing case probably goes through, though I still need to confirm exactly how pipeline handles the queued BEGIN when a step fails.

A cleaner rule follows from the state: if nothing has been sent in the transaction yet, a failure loses nothing. So I add unsent(), true when beginQueued_ is set and queue_ is empty, and compute sp = inTx && !unsent(). The savepoint steps and the result offset follow sp instead of inTx. Recovery goes into putRight(inTx, sp). With a savepoint, it rolls back to it and releases it as before. Without one but inside a transaction, it issues a plain ROLLBACK and sets beginQueued_ back to true, so the next statement begins the transaction afresh. This beats keeping the savepoint everywhere and patching the ordering around a deferred BEGIN. It also saves two statements on the first round trip of every transaction.

The retry paths need care. In guarded, after a 42P18 failure the body runs again with typed set. If putRight just rolled back and re-queued BEGIN, unsent() still holds, so sp computed once up front stays correct. After a savepoint rollback the transaction holds earlier work, so sp stays true, which is also right. The reconnect branch still keys on inTx and reading, unchanged. The queryBatch fallback to Store::queryBatch goes through the same logic per statement. One thing to check is the meaning of the body's second parameter in guarded: it now means "wrap in a savepoint", not "inside a transaction". Every body passed to guarded needs a look to make sure it only uses the flag for the savepoint.

I also need to confirm that queue_ is left empty after a failed pipeline that carried the BEGIN. If entries linger, unsent() would be wrong on the next call. And a ROLLBACK at that point must not itself fail loudly; endQuietly should cover that.

The test should loop over two cases: a failing read batch that begins the transaction, and one that follows a write. After the failure, a good batch of two reads must return two cursors, a further insert must succeed, and commit must work. The committed rows must show that the earlier write survived in the second case. The final count and the cleanup DELETE then rise from 3 to 6.